Opening a music stream zeroes every frame of its ring, both the samples and the per-frame loop offsets, even though no frame is read before it is written. Reopening streams, as the fuzz target does for every input, pays for this clearing each time. The ring should allocate its storage without clearing it, and playback should not change.

Today `MusicRing` keeps its storage in `std::vector<std::atomic<int16_t>>` and `std::vector<std::atomic<uint32_t>>`. `ring_allocate` builds them by swapping in vectors of `size * ring_channels` and `size` elements, and those vectors value-initialise every element. The readers only touch frames that `ring_holds` says are written, so the zeroes are never observed. I am switching both members to `std::unique_ptr<T[]>` and allocating with plain `new T[n]`. I considered a vector with a default-initialising allocator, but that is heavier. `make_unique<T[]>` would value-initialise again. One thing to check is which language standard we build with, because from C++20 the default constructor of `std::atomic` initialises its value, which would bring the clearing back.

The element type, the capacity and the history stay the same, and so does indexing with `[]`. Any other code that calls `.size()` or `.data()` on these members needs updating. The feed's step buffers follow the same idea. A test should confirm that a stream at the file's own rate still plays exactly the whole-file decode, before and after a restart. Running the fuzz target under a memory sanitizer would show any read of a frame before it is written.